The test helper that clicks a grid cell can only make a plain left click. Tests cannot mark a block of cells with Shift and a click the way a person does. Tests need to do this to check that the block commands, such as merge, act on a block marked that way.

Right now clickGridCell finds the GridView behind the GridTable and works out where the cell sits, scrolled into view. It asserts that the cell's centre is inside the viewport. Then it sends QTest::mouseClick with the left button and no modifiers. So a test can move the current cell, but it cannot extend the selection by clicking with Shift held. The Shift-and-arrow-keys path can already be driven with QTest::keyClick directly, but the mouse path cannot.

I'll add a trailing bool parameter, withShift, that defaults to false. Every existing caller keeps the plain click and needs no edit. The click passes Qt::ShiftModifier when the flag is set and Qt::NoModifier otherwise. The placement logic and the "not shown" assertion stay as they are. I'll update the header comment to say that Shift extends the selection. A new test should click (2,2), Shift-click (3,4), and merge. It should then mark a second block with Shift and the arrow keys and merge again. Finally it should check that both blocks come out in merges().